The main window's Game menu starts with a single entry, "Load custom SM-5A ROM...", so none of the catalogue games can be picked from it when the window opens, even though the menu is meant to list the catalogue games in order, with separators, followed by the custom game. The window should start with the whole catalogue in that menu. Also, the idle loop that runs emulation slices spends too much of its time reading the clock. This slows the emulator in the GUI compared with running without a window.

Right now the constructor calls SetGameMenu with a hand-built list holding one entry for TSHARP_SM5A_MCU::Class with the caption "Load &custom SM-5A ROM..." and the shortcut "Ctrl+0". The menu entry struct is declared in the main window's header with std::string Caption and Shortcut fields. The game catalogue is the natural owner of the menu order, captions and shortcuts, so I'm moving TGameMenuEntry there and filling the menu from GameMenuEntries() in the constructor. The catalogue's entry has MenuCaption and MenuShortcut as plain C strings, so SetGameMenu changes in step. It converts captions with QString::fromUtf8. It now sets a shortcut only when MenuShortcut is non-null and non-empty, which replaces the old empty() test. Separators are still marked by a null Class. I'll check that the catalogue keeps the custom-ROM entry last, so Ctrl+0 survives.

In OnIdle, the RunSlice predicate calls slice.nsecsElapsed() on every call. Reading the clock costs about as much as emulating an instruction. I'll add a local counter and read the clock only when (++calls & 63) == 0. That lets a slice overshoot by at most 63 predicate calls, which is negligible next to FSliceNanoseconds. The counter is local to each OnIdle call, so every slice starts fresh.

To measure this I'm adding a GUI benchmark that compares windowed and headless cycles per second. A test should check that the Game menu has one checkable action per catalogue game, with the catalogue's captions and shortcuts. It should also confirm that a slice still ends after roughly the configured time.